The file-list drop and start-path code works only with the whole main window, Form1. It reaches into that window's list view and passes the window itself wherever an activity is expected. Because of this, the file-list behaviour cannot be reused or tested without building the entire main window. The file list should depend only on what it actually uses: the list view, an activity to report into, and the few services it needs. Existing drop and "Open With" behaviour must stay the same.

Today `ListView1_OLEDragDrop` and `AddDroppedPaths` take a `Form1&`. They add entries through `form.ListView1->addItem`, and they hand the whole form to `DroppedPathEntries` because Form1 is itself the activity. That ties the filelist code to `app/Form1.h` and `app/ListView.h`. `FileList`, the move buttons and the other handlers have the same tie. I want them to take a narrow host interface that offers `fileList()`, `activity()`, `errors()`, `exportRunning()` and similar. Form1 implements it, with `activity()` returning `*this`. I prefer that over passing a raw `ListView&` plus an activity, because the click handlers share one `void(*)(FileListHost&)` signature and also need the export-running check and the error reporter.

The list and icon widgets move out of `app/` into `widgets/`, so the includes change too. Each handler's header declaration must match its new signature. Form1 has to pass its buttons to `FileList` explicitly, since FileList can no longer read them off the form. A test should drop a mix of files and folders through a fake host. It should check that the entries are appended in the same order as before and that progress goes to the host's activity.